Project currently exposes its floors and its configuration as plain public members, so any caller can read or rewrite them directly and nothing can tell a read from a write. We want Project to hand these out through explicit access, read-only by default and mutable only on request, so that edits to floors and configuration go through one clear place. Existing callers, including the tar, SVG, reader/writer and change-detection tests and the archive benchmark, must keep compiling and behave exactly as before: the same archive members, sizes, round trips and rendered pictures.

Right now the SVJ tools tests reach straight into Project: they push a second floor with p.floors.push_back, build expected member sizes from p.config.to_json_pretty() and floors_to_json(p.floors), render each floor with exporting::floor_to_svg(p.floors[i]), splice an element from floor 1 into floor 0 and rename it, and compare read->floors and read->config against the source project after loading archives made by GNU tar and bsdtar. All of that relies on floors and config being public data members.

Project is moving those two members behind accessors: a const floors() and config() for reading, and floors_mut() and config_mut() for writing. The motive is probably that code such as ProjectChangeDetector and the config text cache wants every change to pass through a known entry point rather than arbitrary field writes. Once the members go private, this file stops compiling, so every use has to switch to one accessor or the other.

I want each call site to use the narrowest accessor that fits. Anything that only reads — computing sizes for the expected member list, rendering SVGs, writing config.json and floors.json into the source directory for the external tar tools, the loop bound over floors, and the equality checks after load_project — goes through floors() and config(). The real mutations use floors_mut(): adding the upper floor in sample(), and appending and renaming the copied element in FloorPicturesAreWellFormedAndRender. Using floors_mut() everywhere would compile too, but it would blur which tests actually edit the project and would misbehave if the mutable accessor ever records or invalidates something. In the splice line I also use floors_mut() to read floor 1's element; that is harmless because push_back copies the element into another floor's vector, so nothing that is still being referenced gets invalidated.

The other fields stay as they are: name and selected_floor_index are still assigned and read directly, and ProjectInfo{p.name, ...} is untouched. Comparisons like EXPECT_EQ(read->floors(), p.floors()) rely on the same equality of floor vectors and configurations as before; the accessors only change how the values are reached, provided they return references to the same data rather than copies that differ.

Beyond this file, the same mechanical update is needed wherever floors or config were touched directly: the writer tests (including floors_mut()[0].id in the member-name cases), the reader tests and their floors_json_of helper, the config cache and change-detector tests (config_mut().poll_interval among them), and the tar benchmark, which fills floor 0 through floors_mut() and reads it back through floors(). Anything else in the project that still uses the old members will fail to compile, which makes it easy to find.

There is no new behaviour to test here. What matters is that the existing assertions keep passing unchanged: the listed member names and byte sizes, xmllint and rsvg-convert accepting the floor pictures including the control-character id, and archives written by external tar tools still loading with the same name, floors, configuration and selected floor index of 1.